The line, planes and spheres graph kinds each write and read their counted lists of survey points in their own copies of the same code. Each copy repeats the same guard on the count. Serialisation should be shared so the three kinds keep one on-disk format and cannot drift apart.

TGraphLine, TGraphPlanes and TGraphSpheres all save the same thing inside their WriteKindChunk callbacks: an int32 count, then X, Y and Z as doubles for each point. On load, each one reads the count and rejects it if it is negative or larger than (end - Position()) / 24. Only after that does it resize the vector and read the doubles. Each file keeps its own 3*8 constant, named kPointSize or kCentreSize. A fix to one copy, such as to the bound check, would easily miss the others.

I'll put one write helper and one read helper next to WriteKindChunk and ReadKindChunk. The read helper takes the chunk's endOffset so the check still runs before any allocation. The header needs <vector> and SurveyPoint.h. Each kind keeps its own trailing fields and its own final Position() > end check, so the format stays the same byte for byte. Tests should round-trip each kind. They should also cover a negative count and a count just past what the chunk can hold, and both must fail without allocating.